The test fixture's database helpers cut stored text short at the first embedded NUL character. They do this both when reading a single value and when dumping tables. Tests that feed hostile text, control characters included, into the program's text boxes then cannot confirm that the database holds exactly what the learner typed. The helpers should return the full stored text.

FixtureDb::scalarAt and FixtureDb::dump read text columns with sqlite3_column_text and pass the pointer to QString::fromUtf8 on its own. That treats the value as NUL-terminated, so anything after an embedded NUL is lost. The new input-hardening tests put a QChar(0) into one of their strings, and the fixture would then report a shortened value even when the program stored the text correctly. Comparing expected and actual content would be wrong in either direction. The fix is to pass sqlite3_column_bytes for the same column as the length, so fromUtf8 reads the whole byte run.

Order matters here. sqlite3_column_bytes has to be called after sqlite3_column_text, so the byte count matches the UTF-8 form that was returned. dump() also has to keep its null check and still print <null> for SQL NULL. A test should write a value with an embedded NUL and check that both scalarAt and dump return it whole. Any other place that reads text the same way probably needs a look too.